The picture-drawing helpers in the UI namespace use lower camel case (glyphIcon, glyphPixmap, drawSplashPicture, drawBackgroundPicture). Other free helpers the UI calls follow the same style, such as applicationTitle, shortDateText and askYesNo. We want every namespace-level free function in the UI layer to use an initial capital. Member functions like makeAction or loadFile keep their lower camel case, so a reader can tell a free helper from a method at a glance. These four functions should follow the convention. Their call sites should use the new spellings, and behaviour and output should not change.

The file is the code that draws the program's pictures. Its exported free functions are glyphPixmap, which paints one glyph at a given square size onto a transparent pixmap, and glyphIcon, which builds an icon from pixmaps at 16, 24, 32 and 48. It also exports drawSplashPicture, a 520 by 300 image, and drawBackgroundPicture, a 1280 by 800 image. Both of those print the application title via applicationTitle. The functions are fine; only their spelling is out of step with the capitalised style wanted for free helpers. The helper for the title is being renamed to ApplicationTitle along with others like ShortDateText and AskYesNo, so the calls into it here must follow.

I am renaming in place instead of adding capitalised wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the public surface. The header declarations change in step, including the comments about splash.bmp and the background picture, which stay accurate. Every caller needs updating: the about-box header, the main window actions and MDI icons, the navigation bar items, the daily-hint dialog, the splash loader fallback and the restore-missing-files step. The file-local helpers inside the anonymous namespace, such as drawGlyph and uiFont, are not part of the exported set and stay as they are.

Nothing behavioural should move. The picture sizes, the icon size list, the text rectangles and the fonts all stay identical. The real check is that the whole project compiles and links with no leftover lower-case references, since a missed caller is a build error. A test worth keeping asserts that DrawSplashPicture and DrawBackgroundPicture return images of 520 by 300 and 1280 by 800. It should also assert that GlyphPixmap returns a pixmap of exactly the requested size.